Web pages in every role run without WebKit's process sandbox, even on machines where bubblewrap can start. We want them sandboxed whenever the machine allows it. The diagnostics report should also say whether the sandbox is on, and why it is off when it is.

Right now the builder holds the HostContext and its handlers, but no probe. It hands that context and its handlers to GtkHost when the application activates. Nothing tells the host whether bubblewrap is usable, so GtkHost::web_context never turns the sandbox on. Finding out means starting bubblewrap, which takes time. So I want shell_main to start a probe first, before the context thread and display setup, and let that answer arrive while pages are unpacked. The builder then owns the probe as a unique_ptr and hands GtkHost a reference to it. The builder outlives the host, so that reference stays valid. I don't want the host to run the probe lazily itself, because that would put bubblewrap's startup on the critical path.

The header needs the probe's include and a changed constructor. The .cpp has to forward the probe into GtkHost too. GtkHost gains web_sandbox(), which reads the result on the main thread. setup_shell stores that answer in AppState for the diagnostics command, which prints "on", "off", or "off (reason)". A test should set a FakeHost sandbox state that is off with a reason, and check that setup copies it into the state for every role.